The TRA entries window keeps its own record of which entry was read, what is stored for it, and which entry the boxes named when the amount was typed. That record drifts from the shared load handling the other entry windows use. Leaving the branch box again, or saying No to reading another entry, can lose the entry the amount was typed for and the reference figures shown with it. The window should follow the same typed/loaded rules as the rest, and it should name the entry it means clearly. A TRA No. that is too large should be refused with a message that says what a TRA number may be.

The header today carries m_loaded (the key and stored amount on screen), m_lastRead, and m_typedFor (a string taken from entryName() on the first edit). holdsUnsavedAmounts works it out by hand from isModified, an empty box, and a sameAmount comparison against m_loaded->stored. readPlan and typedAmount build the questions. All of this repeats what the shared load state does for the other windows, and it keys entries through a private entryPlace made from a TraKey. That means an entry with no TRA No. or a half-typed date has no place at all.

I want to hand the amount to loadState(). Its setHere will use TraEntries::placeOf(input()), which builds a place straight from the box texts (the text as typed where a part does not parse), so every state of the boxes names some entry. holdsUnsavedAmounts then becomes isTyped on the one amount cell. A new amountTyped records the typing. putBack restores the key boxes from a Place through keyBoxesOf when the clerk declines to read another entry. m_figuresRead is kept so that No can show the reference figures again alongside that entry. notSaved(then) replaces typedAmount as the start of each question. checkTraNo no longer returns a result, because its refusal now comes from traNumberRefusal, which separates "too large" from "not a number". setRecheckKeepsLoaded(true) keeps the loaded entry when the branch box is left again.

Tests should cover these cases. Typing an amount, changing a key, and answering No restores the boxes and figures. Retyping the stored amount does not count as unsaved. An emptied box does not count as unsaved. A nineteen-digit TRA No. gets the "too large" message. Date boxes that are typed differently but mean the same date name the same place.